After scrolling the preview and then zooming in or out, where the new picture starts is not pinned down, so a scroll offset could carry over into a picture of a different size. A zoom in either direction, after a scroll along either bar, should always start the new picture at its top left corner, with that bar back at zero.

The existing zoom test says zooming resets only the values that changed. It does not cover a scroll followed by a zoom. I want each combination of bar and zoom direction checked: scroll one bar to 7, confirm the page has actually moved (its left plus top is no longer zero), then zoom. Afterwards the scrolled bar's value and the page's left and top should all be 0. Whether the model already does this for every case still needs a look. If it doesn't, the zoom handling has to reset the offset, not scale it.

I will use a picture of 10000 by 12000. That is larger than the viewport both ways even at 75 %, so both bars stay usable after a zoom out and the scroll is real. To zoom in, I first zoom out, because 100 % may be the top step. I will use one test with nested loops and a SCOPED_TRACE naming the bar and direction, so a failure points to its case. I will use ASSERT_NE on the moved page so a scroll that does nothing cannot pass by accident.